A day's track log that holds several drives is reported as one long track. The time the car stood parked between drives counts towards the track, and one section mixes what are really separate trips. Each drive in such a log should become its own track, marked as "drive N of M" in the report. A new drive should be recognised when the log shows a fresh start point, or when a long stretch passes with no point at all.

Today `finishLogs` only runs `finishTrack` over each log as read, so a log stays one track however many trips it holds. I plan to split a log after `finishTrack` has run, because that is where `seconds` is built from the local clock. Splitting on raw `localSecondOfDay` would misread a drive that runs past midnight, where 86390 is followed by 5. There are two cues for a new drive. The first is a gap longer than `kLongestPause`, which is 1800 seconds. A gap alone misses a short stop, for example twenty minutes between an "End :" and the next "Start :". So the second cue is a point whose event caption matches the caption of the log's first point. I take the caption from the first point and do not hard-code "Start", because the wording probably varies. When the first point has no such caption, for example "Elapsed 0:00:10", the start is unknown, and a later "Start :" label must not split the log.

Each piece keeps the log's fields. Only the last drive keeps the cut-off and still-open flags, and only the first keeps `damagedRecords`. Each piece then goes through `finishTrack` again. `trackSection` has to name the drive number in its heading. The test goes through a table of cases. It checks each drive's duration and that every drive carries the total count, including a count of one when the log is not split. That last check probably relies on `drives` defaulting to 1.